Today the `ler` command can only read scripture from a data folder. That is either the one given with `--dados PASTA` or the one found automatically. It has no way to read a translation the user has imported or installed. The user would have to find that translation's folder by hand. `ler` should accept `--traducao ABREV` and pick the translation by its abbreviation, ignoring letter case. The help text should describe the new option. `buscar` should get the same choice, so both commands pick their data the same way.

Right now `RunRead` keeps an optional folder, `given_folder`. It fills it through `TakeDataOption` when `--dados` appears and then hands it to `ChooseDataFolder`. That function returns the given folder or a found one, and `RunRead` exits with `kError` when there is none. The `TestamentFiles` are opened from that folder. There is no path from a translation abbreviation to a folder, even though imported translations sit in their own folders, listed through `ListTranslations`.

I won't teach `RunRead` about translations. I'll replace the optional path with a shared `DataChoice` that carries either a folder or the abbreviation as typed, in UTF-8. `TakeDataOption` will fill it for `--dados` and `--traducao`, in both the space and `=` forms. `ChooseDataFolder(DataChoice)` will turn either one into a folder. That keeps the read loop untouched after the folder is chosen, and `buscar` needs the same small edit to `SearchOptions` and `RunSearch`. Resolving the abbreviation needs the full list: the found data folder, described by its translation file or by a default "Bíblia Livre" entry, plus the installed and imported roots. `AvailableTranslations` collects those, and I'll factor out the installed data folder so the candidate list and the translation list share one helper.

Edge cases to handle:
- `--traducao` with no value has to set `error`, and `TakeDataOption` reports it.
- An unknown abbreviation should make `ChooseDataFolder` report and return nothing, so `RunRead` exits with `kError`.
- Matching has to ignore case.
- Giving both flags probably needs a defined answer, perhaps an error; I still need to settle that.

Tests should cover `--traducao=abrev` in mixed case reading the right text, an unknown abbreviation giving exit 2, and `--dados` still working.